At 200 % scaling, native controls such as scroll bars draw themselves at double size, and only the left half of a scroll bar's top arrow is visible. When a window handles an erase-background request, the device context it is handed comes back with the scaling still applied. The context should come back with the same world transform, graphics mode and viewport origin it had when it arrived.

The scaling layer appears to prepare the device context passed with WM_ERASEBKGND for the handler by switching it into advanced graphics mode, applying a scale world transform and perhaps shifting the viewport. It then leaves that state in place after the handler returns. A native control that paints on the same context afterwards inherits the scale, so at 200 % it draws at twice its size and is clipped, which is why the scroll bar arrow shows only half. The fix is for the layer to save the context's state before it applies its scale and restore it once the erase handler returns. SaveDC/RestoreDC probably fits best, because it also covers the graphics mode and viewport origin, where resetting only the transform would miss those. Whether the layer also touches the mapping mode still needs a look.

The test sends WM_ERASEBKGND to a RecordingWnd popup, using a DC from GetDC that already has a non-default viewport origin of (3, 4). It then checks that the world transform's eM11 and eM22 are back at 1, that the graphics mode is GM_COMPATIBLE, and that the viewport origin is still (3, 4). The preset origin makes sure the layer restores what the caller had and does not simply reset the context to defaults.